Writing piglets for a farm is far slower than it should be. Before inserting the batch's selected piglets, we delete their existing rows from the herd tables tpotpoh and tanimal. Those deletes take much longer than the handful of selected rows justifies. The server appears to scan every animal of the herd for each piglet instead of going to the few matching rows. This matters because the write runs on every batch and stalls the import. The deletes must still remove exactly the same rows as today, just quickly.

Right now writePiglets builds one shared fragment, samePiglet, and reuses it for both deletes. The fragment puts the herd table t first, joins davka_pot d on chovatel_chov, prasnica_farma, datum_oprasenia and the computed piglet key, and filters with WHERE t.cislo_farmy = ? plus the OffspringRows::selected condition on d. The tanimal delete adds t.sekcia_kluc = '' on top. The optimizer chooses the join order. davka_pot is refilled weekly, and its statistics probably lag behind the refill, so the server misjudges how small the selected set is. It then drives from the herd table, reading every animal of the farm's herd and matching each one against the batch.

I want the order fixed. The delete should start from the batch's few selected rows and reach the herd rows through the herd table's key. MySQL's multi-table DELETE accepts STRAIGHT_JOIN, so I write the statement as DELETE t FROM davka_pot d STRAIGHT_JOIN tpotpoh t ON … WHERE selected. That forces d to be read first. To make this work, samePiglet becomes just the ON condition: the farm placeholder plus the column and key equalities. The selected filter moves into each statement's WHERE. I considered refreshing statistics with ANALYZE after the refill, or adding index hints. Both depend on the optimizer behaving and touch other code. STRAIGHT_JOIN states the plan directly, in the one place it matters. The farm number is still the single bound parameter, so the parameter lists stay as they are.

For tanimal, matching on the piglet key columns may not let the server use the unique key. The row's name, jedinec, is the same piglet key written another way, built by OffspringKey::animalNameSql from Usne_cislo and Prasnica_farma. So I add t.jedinec = name to the ON condition, which lets the unique key find the row. I compute the name once and reuse it in the INSERT into tanimal, which already builds it inline. The extra condition must not narrow the delete. That holds only if every row the old condition matched carries exactly that computed name, so I should check that animalNameSql produces the stored jedinec for existing piglets. The sekcia_kluc = '' restriction stays.

A test should fill the herd tables with other farms and litters plus a few selected piglets, run writePiglets, and check three things: only the selected piglets' rows are replaced, the unrelated rows survive, and tanimal rows with a non-empty sekcia_kluc are kept. It is also worth checking with EXPLAIN that davka_pot is read first and tanimal is reached through its unique key.